Every send test has to call closeBoxesAutomatically() on its test host before sending. Without that call, a message box can wait for a click and the test hangs. The call is easy to forget, and it clutters each test. The test helper should also say what it is for: it records what a send session shows, meaning status lines, boxes and outcomes. A host that never dismisses boxes by itself is not something any of these tests want. Tests should only set up the send and read back what was recorded.

Today the token test against Postfix, like its siblings for the TLS, plain and login dialogues, builds a TestHost and fills in user, password, secret kind, recipient and CA file. It then calls closeBoxesAutomatically(), sends, and polls TestHost::waitFor until isReady(). Every caller makes that same call, so the default is the wrong way round. The test helper is really a recorder of statusLines, boxes and outcomes. A name like "host" hides that.

I plan to rename the helper to SessionRecorder in session_recorder.h. It will always dismiss boxes, so the per-test call goes away. The static waitFor moves with it. The other box helpers get names that say what they produce. shownBox and shownBoxes become withLog, since the expected box text includes the log. shownBoxStart becomes withoutLineEnds. Keeping TestHost around as an alias would have been smaller. But it would keep the misleading name and the opt-in method in place, and a plain rename makes every caller visibly stop using it. The constructor that takes a keyring (std::move of a unique_ptr to a MemoryKeyring) must still work, because the login refusal test relies on it. Dropping the automatic-close opt-in should be fine for every test I touch, since all of them called it. I still need to check whether any other test, outside the files I'm editing, wants a box to stay open.

In this file the change is mechanical. The include changes, the send lambda takes a SessionRecorder&, the close call goes, and the per-port and revoked-token recorders change type. The assertions stay as they are. The token must never appear in any status line or box. Both ports must deliver once with a Sent outcome, and the revoked token must give a single refused outcome. Passing without hanging is what shows that boxes are now closed by default.